When a code is missing from its master table and the lookup runs at warning level, the user can currently cancel and abort processing, so a warning acts like an error. A warning should only inform: the user acknowledges it and processing continues.

Today the test drives CodeLookup at severity "W" twice. With the owner's answer set to 2, the lookup throws SilentAbort. With answer 1, it returns false. Each call records a W000004 message for "Factory". So a warning behaves as a yes/no question whose cancel path ends in the same silent abort as severity "E". That blurs the two levels. The error path, "E" throwing SilentAbort and CodeExists returning false for "ZZ", should stay as it is. Only the warning path should stop offering a way out.

My plan is to make the warning an acknowledgement only. A single warning lookup should then return false without throwing and record one W000004 entry. The expected messages shrink to E000001 followed by one W000004. I will drop the answer-2 case rather than keep it, because no answer should abort a warning anymore. Callers that relied on a warning cancel to stop work probably need a look. Any include that becomes unused, such as Tavi52CF.h in another file, can go.